The drag-out cleanup can touch files that are not its own. It treats every free lock file and every folder below the drag-out folder as an ended instance's. A stray "..lock" or "...lock" points it at the drag-out folder or the data folder itself, and folders with other names get cleared as well. If the drag-out folder is a link to a user's folder, or an instance's folder holds links or unfamiliar files, the sweep or an instance's end can remove what lies there. Cleanup should only remove entries the program makes, by their exact names and kinds, and should never follow a link.

Today `clear_instance_folder` trusts its argument. If the folder is a symlink, it removes the link and reports success. Otherwise it reads every entry and keeps a `<stem>.dragged` mark only if it is recent and `fs::is_directory` says the stem is a folder. That check follows links. Everything else goes through `remove_all`, whatever its name or kind. `claim_instance_folder` calls `mkdir` on the parent and accepts EEXIST without looking at what already exists there. So a parent that is a link to the user's music, or a plain file, is used as if it were ours. The sweep probably decides what counts as an instance from the lock names. That is how "..lock" or "...lock" could turn into clearing "." or "..", meaning the drag-out folder or the data folder that holds the engine's local storage. I still need to check the sweep code to confirm that.

The cause is that nothing ties a name below the parent to what the program actually creates. The fix is to match exactly what the program makes. Instance ids are the lower-case UUIDs from `g_uuid_string_random`, so I'll add `is_instance_name`. It uses `g_uuid_string_is_valid` and also rejects upper case, because the validity check alone accepts upper case. Inside an instance folder, the only entries that belong to us are numeric directories and regular files named `<n>.part` or `<n>.dragged`. A numeric name with any other kind, or any other name, is foreign and stays. An alternative would be a denylist of dangerous names such as "." and "..", but that still clears folders of any other name. It would also keep treating a link as ours just because it sits where an instance folder should be.

I'll read types with `symlink_status` everywhere, both in the entry listing and for the folder and its parent. `clear_instance_folder` will leave the folder alone if its parent is not a real directory, since that means it was reached through a link. If the folder itself is a link or a file, it returns true only when nothing is there at all. This changes the old behaviour of removing links that stand in for instance folders: they now stay. `claim_instance_folder` will check the parent with `lstat` after `mkdir`. It refuses with "it is a symbolic link" or "it is not a folder", so the first `put` fails with a clear message. The end of an instance must also not act on a parent that was moved and replaced by a link while the instance was running. The parent check inside `clear_instance_folder` should cover that, but I still need to check the end-of-life path.

There are some edge cases. A lock that is itself a symlink is not a lock we made, so its folder must not be cleared. A folder named like a process id ("4242", left by an earlier version) no longer matches an instance name and stays. A folder with a valid id but no lock is still cleared, because its instance is gone. Within a finished file's folder, `remove_all` on a link inside it removes only the link.

The header comments need updating to say that nothing else below the parent is ours and that no link is followed.

The tests should set up a data folder with the drag-out folder inside it, plus some stored engine data. They should compare whole trees, including link targets and file contents, before and after. The cases to cover are: odd lock and folder names next to a running instance; a drag-out folder that is a link or a file, checked both after the sweep and after the instance ends, along with the refusal message; links in place of instance folders, entries and locks; links planted in a live instance's folder before it ends; the parent being moved and replaced by a link during a run; and foreign entries in an ended folder. Existing tests switch to UUID-shaped ids.